Some patterns with lazy repetitions, especially nested ones or several in a row such as chains of `.*?`, take exponential time on text that does not match. The matcher retries the same rest of the pattern from the same positions again and again until the step budget runs out. The caller then gets "no match", which may be wrong, and has no way to tell that the matcher gave up. Lazy runs should not redo work already known to fail, so that such patterns finish within budget. Greedy runs need the same treatment.

Today `MatchLazy` first does the required repetitions through `MatchOnce`. It then loops: it tries `MatchRest` at the current position, and if that fails it takes one more repetition, until `node.max` is reached or a repetition fails. On failure it truncates the captures and returns false. Nothing is remembered between calls. When an enclosing construct reaches the same lazy node with the same rest at a position already explored, the whole search runs again. With nesting this multiplies until `stepsLeft_` hits zero. `MatchItem` then refuses quietly, and the refusal looks the same as a real mismatch.

I want a per-run failure record. The key is the node, the rest it continues with, and the capture count, which is what `RunSlot` is meant to produce. The record is a bit per position marking "this run fails from here". This is sound only for items whose outcome depends on position and capture count alone, so runs that read captured text or call registered matchers get slot -1 and are never recorded. Runs with a maximum also get no slot, since a later start would allow different repetition counts. A failure is also trustworthy only if no attempt inside it was refused for depth or budget. So I am adding a `refusals_` counter, bumped in `MatchItem` where it bails out. I snapshot it on entry and record failures only if it is unchanged. The same counter gives callers `GaveUp()`, which tells them a "no match" may be wrong.

A lazy run that fails as a whole fails from every position where it tried the rest with the start's capture count, because a run starting there would try the same rest at the same later positions. I could build a local vector of those positions on every call. Instead I am keeping one shared `lazyTrail_` stack: I note its size on entry, push the start and each tried position, and cut it back on both exit paths. That avoids an allocation per call, and nested runs share the stack without mixing their entries. Positions where the capture count differs from the start's must not be pushed, because they belong under another key. Success must also clear the trail without recording anything. The failure path from the required repetitions goes through the same `fail` lambda, so the start position is still recorded there.

`MatchGreedy` gets the same check and record. For a greedy run, each stepped-back end whose capture count equals the start's is also a failed start position. The header needs the slot map, the bit vectors, the purity caches and `refusals_`. I am also storing `stepBudget_`, probably to bound how much memory the record may use.

Tests should cover several things. A pathological nested-lazy pattern on a long non-matching text should finish with `GaveUp()` false. Results on many random patterns and texts should equal those from a run without the record. Backreference patterns and lazy runs with a maximum must keep their current results. A case that exhausts the budget must report `GaveUp()`.